The flight server hard-wires one data log: the file "data_log.txt" and a fixed set of columns from one data panel's recorder. It should follow, chart and offer for download whatever log the panel's own modules say they write. Any recorder module should then work, not just one.

Today ServeOptions carries a fixed log_path of "data_log.txt". The log reader knows a built-in list of column units, names and groups, plus a single untitled last column called aoa_warning. So another module's recorder cannot be charted, and a panel without that recorder still gets a log path. Modules can now describe their log (LogInfo, in their module file). The server needs that description for the panel it actually flies. I plan to add a static FlightOptions::PanelLog(panel, modules_dir). It walks the panel's windows and gauges in order, loads each gauge's module info beside its module file, and returns the first log it finds. If no module describes one, it returns nullopt, meaning no log.

I make it static because it depends only on the panel and the modules folder, not on the parsed options. Serve must call it before EnterWorkdir. The modules_dir built from context may be relative and would then point at the wrong place. The result is moved into a new optional ServeOptions::log, which replaces log_path. The --workdir help text should stop naming data_log.txt. I am not yet sure whether a later gauge's different log should be flagged, so that still needs a look. A test should pin down three things: the first-described log wins, gauges whose module has no info or no log are skipped, and an empty panel yields none.